When a batch runs with "BeSweet Box verstecken" unticked, the transcoder's console window fills with a long column of percentage lines ("1%", "2%", "3%"…). The transcoder prints one progress step per line when it is not writing to a terminal, so the real messages scroll away among hundreds of numbers. The console should show progress the way a terminal does: a single percentage line that updates in place, with the other output kept as it is.

Right now BatchConsole::Append splits the decoded text at "\r" and "\n". A carriage return sets restartLine_, so the next Put overwrites the current line, and that already handles progress that uses "\r". A newline moves a cursor to the end of the document and inserts a new block every time. This transcoder, when its output is not a terminal, ends each progress step with a newline instead, so every step stays. I don't want to treat a newline like a carriage return in general, because that would erase real output. Instead, whenever a line ends, I check whether the finished last block and the block before it are both bare percentages. If they are, I remove the older one and then insert the new block. Since this check runs at every line end, a run of steps shrinks to one line. I move the newline handling into a private helper, EndLine, and declare it in the header. I also update the class comment.

A line counts as a percentage if it is two to four characters long, ends in '%', and has only digits before the '%'. So "0%" to "100%" match, and so does "999%". A line with spaces, a decimal point, or any other text does not match and is left alone. I also need to check that a previous block exists. Tests should cover these cases: a series of "N%\n" lines collapses to the latest one, a normal line between percentages breaks the collapsing, and non-matching lines such as "5 %" or "1.5%" are kept.